Searching a coloured file does not find what is on the screen. The pager shows colour sequences, end-of-line erasures and terminal hyperlinks as formatting, not as text. A search, though, sees the raw escape bytes between the characters, so a word with an escape sequence in the middle is not found. Output from tools like grep --color is the usual case. Searches and filters should match the text as it is displayed, without those sequences, unless -r asks for them in caret form. A carriage return at the end of a line should be treated as part of the line end.

Today this file recognises escape sequences by itself. read_sequence parses the bytes after ESC by hand. A '[' followed by digits, ';' or ':' and then 'm' is colour, with ESCAPE_MAX of 64 bytes. A '[' followed by nothing or '0' and then 'K' is an erasure, which is dropped. A ']' followed by "8;", parameters, ';', a printable URI, and then BEL or ESC '\' is a link, bounded by LINK_MAX of 2048. Anything else returns UNIT_CELL, and its bytes are read again as text. Whether any of this applies is decided by a local colour_passed, which is true when opt_r != 1. The matcher has none of these rules. A search therefore runs against bytes that the screen never shows.

To make the search agree with the screen, both sides have to recognise exactly the same sequences, under exactly the same -r condition. If I copy the grammar into the matcher, the two copies will drift apart. So I am moving the rules into a shared escape header. It will hold a byte-at-a-time escape_reader with escape_step, which answers "more", colour, link, erase or none. It will also hold the ESCAPE_LINK_MAX bound and escape_passed in place of colour_passed. A stepper suits both users. The display pulls bytes one by one through buf_next_byte. The matcher's shown-text pass works over a buffer. read_sequence becomes a loop that stores each byte into escape_read and maps the stepper's verdict onto unit kinds. Colour and link give UNIT_ESCAPE, erase gives UNIT_DROPPED, and none gives UNIT_CELL. colour_at and read_unit switch to escape_passed.

There is a subtle point in the new loop: it no longer checks n against a bound itself. It relies on escape_step answering none before escape_read, now sized ESCAPE_LINK_MAX, fills up. I need to confirm the stepper enforces both the colour limit and the link limit. I also need to confirm the counts match the old ones: the old code counted the ESC byte, so n started past it. The old link path had a small flaw too. After the ESC inside a link, it read the next byte without checking END_OF_INPUT. Checking every byte in one place removes that.

The edge cases to preserve are these. Input that ends partway through a sequence is read back as text. An erasure is valid only when nothing or '0' comes before 'K'. Lowercase 'k' is text. ESC followed by anything other than '[' or ']' is text, and so is a space inside a colour sequence. A link needs "8" as its first parameter byte and accepts only printable ASCII until its terminator.

Other parts have to change with this. The regex layer needs its own forms of the pattern that allow whole sequences between characters, plus an optional carriage return before the line end. Those forms must use the same byte limits as the stepper, or a long sequence will count as a gap for one side and as text for the other. Erasures are awkward in folded subjects, because a lowercased 'K' looks like literal text. That form has to be allowed to give back the match. The search code's shown-text call has to know that a line end follows. The filter has to be compiled again when -i, -r or -u changes, since those change what counts as shown.

The tests should compare search results against a model of the shown text. That model strips exactly the colour, erase and link sequences, and leaves them in place under -r. The sample should include plain colour, grep-style colour with erasures, links ending with both BEL and ESC '\', and colour placed inside long lines. It should also include look-alikes: ESC Z, a colour sequence with a space, and lowercase 'k'. Lines ending in one or two carriage returns belong in the sample as well. The point to pin down is that a hit is found in exactly the lines the screen shows matching.